The /metrics output of the relay's status port lists brallo_drops_total only for a fixed set of reasons. When the relay drops a client for a reason outside that set, such as the setup limit, /status counts it but /metrics leaves it out, so the two disagree. Every drop reason /status reports should have a matching sample with the same count. The usual reasons should still show at 0 before they first happen, so rates work from the start.

Today metricsText walks the fixed dropKinds array (protocol, silent, disconnected, connection_error, output_overflow, other). For each kind it looks it up in s.counters.drops and prints the count, or 0 if the kind is missing. Any key in the drops map that is not in the array is never printed. A kind the relay counts under its own name, like setup_limit, or probably shutdown, shows in /status but gets no sample. Hard-coding more names only helps until the next reason is added, so the fixed list alone cannot be the source of truth.

I will keep the list as the set that always appears at 0, and add setup_limit and shutdown to it. Then I merge it with whatever the snapshot actually holds. I build a std::map<std::string, uint64_t>, seed the listed kinds with 0, and overlay s.counters.drops. Iterating that map prints every kind once, in a stable sorted order instead of the old hand-picked order. Prometheus does not care about sample order. Reason names go into the label as they are, with no escaping, same as before. A test should start the relay with --setup-limit 1 and get a second connection refused. It should then check that every entry of /status "drops" has an equal brallo_drops_total{reason=...} value in /metrics, with the snapshot taken after things settle.